The peer-window benchmark writes the data it hands a peer editor into a file in a shared folder, named after the bench's process id. That file lives outside the bench's own run folder, so it can outlive the run or collide with other runs. The data file should instead be kept inside the run folder the bench already creates for itself.

Right now PeerWindow builds the peer data path as Folder() joined with "open-peer-" plus getpid(), writes the data there when it is non-empty, and exports it through ORV_PEER_DATA. Meanwhile main already receives a per-run folder, keeps it as the local `run`, creates `run / "link"` with owner-only permissions, and points the runtime directory variable at that link. So the bench has a private place for what it hands its processes, but the peer data goes to the shared Folder() anyway. The pid suffix is only there to keep runs apart. The run folder already does that, so a fixed name such as "peer-data" is enough.

PeerWindow has no access to main's local `run`, so I will keep it in a global, gRunFolder, next to gReport and gReportPath, and set it right after `run` is built. It must be set before any benchmark runs. Whether Folder() is still needed elsewhere, and whether anything removed the old pid-named file, still needs a look. A check should confirm that ORV_PEER_DATA points inside the run folder and that the file there holds the data.